In the agent models handler tests, the fake trustedrouter service has the generic name FakeTrusted. Its name should say that it answers the model catalog, so readers can tell it apart from other trusted-router fakes in the test suite.

This test file defines FakeTrusted, an implementation of trustedrouter::Service. Its Fetch returns a CatalogResult as configured and records what it was asked, such as the owner, which the test later reads through lastOwner. The name only says the fake is trusted, not what it stands in for. If other test files define fakes of the same service, probably for other behaviour, the generic name becomes confusing. Because it sits in an anonymous namespace there is no link clash, so the point is readability rather than a build fix.

I'm renaming the class to FakeCatalogTrusted and updating its two uses, in ModelsChecksInOrder and ModelsSignsTheCoordinatorsBinding. I leave the behaviour and members, lastOwner included, unchanged, so the assertions stay as they are. I considered moving the fake into a shared header, but that would be a larger change than this needs. The existing tests compiling and passing unchanged is enough to pin it down.